Reading a large data packet file is slower than it should be. Every value stored in a row pays for an out-of-line call, a field lookup, an inspection of its variant type and a full budget check. Reading should get faster while refusing exactly the same oversized files as it does today.

Today `store` takes its `QVariant` by value in an out-of-line function. It calls `budget_.chargeValue(value)`, which works out the memory from the variant itself and then checks the budget after every single value. `valueOf(int column, …)` also looks up `packet_.fields[column]` each time, even when the caller already holds the definition. I'll make `store` inline and take the value as an rvalue. I'll charge it by the column's `FieldType` from a per-column vector that `fieldsRead` fills. `valueOf` will take the `FieldDef` directly. Charging by field type assumes Bcd and FmtBcd come back from `valueFromText` as strings and Blob as a byte array. That is probably the case, but it needs a look.

Held memory only grows, so checking once per row in `chargeRow` refuses every file that a per-value check would refuse. The one gap is the last row: its values arrive after its `chargeRow`. So `finish` must call `check()` before it returns the packet. Tests should pin down three things. A file that goes over the budget only through its final row's values is still refused. Oversized files from earlier rows are still refused. Decimal fields are charged as text.